Several rental-contract tests type the same equipment line by hand: product, quantity, serial number and a 150,00 unit price. They do not agree on when the "Deseja alterar valor das provisões?" question gets its "Não" answer. Some arrange it before the price is confirmed, others only afterwards. Typing a serialized line should work one way everywhere, with the answer ready when the question appears.

Right now each test that needs a serialized line on `dbgdAssContCadLocEquipItens` repeats the same steps: `novaLinhaNaGrade` with PRCODIGO, then `celula` for ACITQUANTIDADE, ACITNUMEROSERIE and ACITVALORUNITARIO (finished with Return). The two-desk tests and the typed-serial test call `dialogs->answer` only after the Return that likely raises the provisions question. The loop in the two-piece fixture arranges it before. If `answer` works as a prepared reply, the late ones probably reach the question with nothing queued. Any fix then depends on which copy someone remembers to edit.

I will put one helper in the shared fixture, next to `registroDeLocacaoNoEquipamento`, taking the form, product, quantity and serial text. It queues the "Não" before the price cell, as the loop version does. The fixture then needs the `uAssContLocEquipCad.h` header for `TfmAssContCadLocEquip`. All four call sites switch to it, including the one with quantity "2" and "BT-0001; BT-0002", so the serial string has to pass through untouched. The existing assertions should keep holding: no refusals, and the stored ACITNUMEROSERIE rows match.